The editor's tool-button tooltips are hand-written strings that duplicate the mode descriptions the web page shows, so the two drift apart. The plug-in's tooltips should read as the tool's name followed by the shared catalog's help text, so both surfaces always say the same thing.

Right now each entry in ZovuvozEditor::tools() carries its own tooltip string. modeTooltip returns that string for tool modes. It falls back to a hard-coded switch for modeCustom, modeDrawn and modeFilterDrawn. The catalog already holds a label and help text for every mode, and the page uses that help for its tooltips. Keeping a second copy here means every wording fix has to land twice. I'll drop the tooltip field from Tool and build the text in modeTooltip: the tool's own text as the name, or the catalog label for modes with no tool, then ": ", then the help with its first letter lowercased. I'll guard against modes outside 0..modeCount before indexing the catalog. createControls then sets each button's tooltip through modeTooltip.

The test loops over every tool and checks that its button tooltip equals the name plus the lowercased help. It also pins one literal string for Repeat. That way a catalog change which garbles the wording, or breaks the capitalisation, gets caught rather than passing by construction.